Today a capture device entry is only a libavformat format and an address. There is no way to pass input options such as video size, frame rate or input format, which cameras and streams like RTSP or MJPEG over HTTP often need. Device entries, both in LUMARO_CAPTURE_DEVICES and in the settings, should be able to carry such options. Messages should not print a password that appears in a device address. Users should also be able to see which V4L2 cameras exist, by their driver names, so they can choose a source for a panel.

Right now CaptureDeviceEntry holds a format and a url, and equality compares only those two. The header parses a whole list through ParseDeviceList, but there is no way to read or write a single entry. The settings are going to store a chosen source per panel, so I want one function that reads an entry and one that writes it back. The written form will be "FORMAT:URL" with an optional "|OPTIONS" part, where the options are name=value pairs separated by commas. The options are kept as a plain string on the entry, and CaptureSource turns them into input options when it opens the device. Equality has to include the options, because two entries that differ only in options are different sources. An entry with no format keeps its place in the list and fails to open, so the panel positions don't shift.

The capture graph now reports open failures itself, through OpenFailureLog, so any device text that gets printed has to go through RedactedDeviceText, with RedactPassword hiding the credentials in a URL. For picking a source I also want EnumerateV4l2Devices, which returns each node together with the name its driver gives it. Tests should check that an entry reads and writes back to the same text with and without options, that a '|' inside the options is handled, that an entry with no format still keeps its slot, and that a user:password URL is redacted while a URL without a password comes through unchanged.